When the keyring has no default collection and its write is held behind a password prompt, the app restores from the settings file and then never tries the keyring again on later starts. The token should still end up in the keyring, so the next start asks the keyring again.

Today the restore path handles a keyring without a default collection sensibly on the read side: it finds nothing there, falls back to the token from the file, and signs in with "Bearer file-token". The test pins that no read reaches the keyring. The trouble is what happens after. Once the write stalls behind the keyring's own password window, nothing is written and the refusal is probably remembered, likely through Settings::secretStoreRefused. So the keyring is written off for good, even though only one write was held up. A prompt that waits on the user is not a refusal.

I want the write of "file-token" still to be issued, without the restore waiting on it, and no lasting refusal recorded for this case. The test should pin three things: exactly one write carrying "file-token", no reads, and the Authorization header still coming from the file. The comment over restoreNeverWaitsOnASecretStoreWrite needs to say that the next start asks the keyring again. The code that sets the refusal flag still needs a look, so that only a real refusal sets it.